Place labels from a request's origin and destination get copied into every journey that has legs, and the clockDate stamp into every alternative. An oversized label can therefore balloon the output document. Such a label should be refused with a clear limit message instead of being copied over and over. The same goes for the matrix grid size, which today fails only as an allocation failure.

Today label_journey_endpoints copies the origin's label into the first leg's "from" and the destination's label into the last leg's "to". It does this for every journey that has legs, with no check on how long those labels are. Route documents, detailed route choices and reach matrices all call it once per journey. A matrix copies a row's origin into every cell of that row and a column's destination into every row. To fail cleanly, I check each label once, at the first journey with legs, before any copy is made. The check goes through check_repeated_value from document_limits.h, which throws a DocumentLimitError. Journeys without legs get no copy, so they trigger no check. I factor the leg test into has_legs so the check and the labelling agree on it.

For a single document I wrap this in an EndpointLabeller that remembers whether it has already checked. In the matrix code I track an origin flag per row and a destination flag per column. Then the callers have to turn a DocumentLimitError into a CallError, so the public entry points need wrapping too. Tests should cover the following:
- An oversized label is rejected only when some journey has legs.
- A normal label is unaffected.
- The error message names the origin or the destination.